Today the utility can only repair a library, and a repair writes to it. Users who only want to know whether their library is damaged, and how badly, have no way to ask without risking changes. We want a check that judges the damage without repairing anything. It should name each damaged table and index, and say whether a repair would rebuild the library exactly or would have to refuse it. It must honour the same refusals as a repair, such as Quillbox running or the database being open elsewhere, and it must leave the library's files as they were.

Right now checkReady() does everything before a repair in one pass. It refuses when Quillbox runs under either identifier, when the database is locked, or when the shell is unusable. It then requires write access to the library folder and to its parent, and finishes with checkSpace(). A read-only check needs the first group of refusals and none of the second. It writes nothing, so demanding a writable folder or free space for a safety copy would refuse checks that ought to run. I'll move the leading refusals into checkUnused(). checkReady() will call it first and keep its own write-access and space checks, so a repair behaves exactly as before. The check will call checkUnused() alone.

The shell also needs a time limit for the check. That limit is computed inline in dumpAndExamine(): ten minutes, plus one minute for every 100 MB of the database and its -wal file, unless shellTimeLimit_ overrides it. Copying that formula into the check path would let the two drift apart. I'll put it in a const shellTimeLimit() that both paths use. dumpAndExamine() will keep its own databaseSize local because code further down probably still uses it, and that needs a look. Its comment shrinks to the part about cancel stopping the dump.

Edge cases: shellTimeLimit() reads file sizes when it is called, not when the object is built. An absent -wal file should count as zero size, and fileSize probably already handles that. Tests should pin down several things. A check is refused with Cause::Locked, CompanionRunning or ShellMissing exactly as a repair is. A check still runs on a folder that isn't writable, where a repair is refused. The shell gets the same limit on both paths, and the override still wins.